The phone pool works out that a phone is gone by searching the agent's printed output for the "no screenshot" text and then reading the next line. That is fragile. The pool also cannot tell when the model service has refused for good. When that happens, each phone keeps taking products and every task meets the same refusal. A run's group also reaches a task only by a separate call, so it is unclear which tasks carry it.

What I want: a standing refusal ends the detail stage on every phone, and no recovery or other product is tried. A missing phone is judged from what the runner reports, not from its text. Every task on every phone carries the shopping run's group and the product it belongs to, so the run record can be followed per product.

Today `StorePhone`, the simulated phone in these tests, takes a bare instruction string. When it fakes a dead phone, it puts "Failed to capture screenshot" and an adb line into `rawOutput`. That text is what `phoneFailure` scans for, and the cause is the line after it. The `PhoneFailureTest` cases show this: a phone counts as gone only when that marker shows up in the output, and an HTTP 500 in the output counts as nothing. The pool does not use the text for anything else, and it has no idea of a refusal from the model service.

The runner interface is moving to a `PhoneTask` that holds the instruction and, optionally, the run's group. This replaces the old pair of `execute` and `executeAs`. A `TaskResult` will then say directly that the phone is gone (`phoneGone`), that the service refused (`serviceRefused`), and why (`cause`). The real tapwright runner is the one that knows these facts, so it should set them, and the pool should stop scraping text. In the pool, the event kinds gain a refused kind. A refusal, whether it comes during preparation or during a visit, should set the board's stop flag, the same way Ctrl-C does, so that no phone starts another product. I could have handled a refusal by taking only that one phone out, the way a lost phone is handled. But the refusal is standing: the service will refuse every phone the same way, so taking phones out one at a time would only spend one failed task per product.

In this test file, `StorePhone::execute` takes the `PhoneTask` and reads the instruction from it. It counts tasks that arrive with a group in `groupsSeen`. The dead-phone case becomes `phoneGone` with an adb cause. A new `refuseAt` returns a failure with `serviceRefused` and an HTTP 451 cause. The fixture's log changes from `AgentRunLog` to `LoggingTaskRunner`, since that class now carries the group onward.

I need two new tests. The first sets a group on the log and runs four products on two phones. It checks that every task on every phone carried a group, so the sum of `groupsSeen` equals the sum of `tasks`. It also checks that every logged run names its product and that the run's stage starts with that product's position out of four. The "[i/n]" product line in the pool is going away, so the position probably has to live in the stage now. The second test makes both phones refuse on their first task over six products. The stage must end as `StageEnd::serviceRefused`. Each phone must run at most one task, at least one task must run in total, and no product may get any detail. The limit of at most one task matters: it shows there is no recovery attempt after the refusal and that no second product is started.

`PhoneFailureTest` also needs new cases. A result marked gone with a cause reports that cause. A result marked gone without a cause falls back to the error text. A failure whose cause says HTTP 500 but is not marked gone is not a phone failure. An interrupted result is not a phone failure even when it is marked gone, because the interrupt takes precedence.

The remaining edge cases are timing ones. With two phones, the second phone may not start at all before the stop flag is set, which is why the refusal test counts tasks with bounds and not exact numbers. A refusal reported through the preparation outcome must also set the stop flag, as an interrupt does.